The transport routines GUIDE, INCOIL and SM, and OUTCOIL elsewhere, are getting extra leading arguments so that dimensions and constants are passed in rather than fixed inside them. Our wrappers still call them with the old argument lists, so they no longer match. The wrappers should keep their current signatures and keep modelling the same setup.

Today guide, incoil and sm forward only L (guide), the critical value (guide and incoil), the energy and the starting position and angles to GUIDE, INCOIL and SM, and read back the final x, y, z, thx and thy. The routines now expect more inputs first. GUIDE takes two more after L and crit. INCOIL takes one before crit and two after it. SM takes four before E. OUTCOIL changes the same way in the other wrapper file. I keep each C++ signature as it is and supply the new values as literals at the call: 3.05 and 2.55 for GUIDE, 89.0 for INCOIL plus the same pair, and 28.0, 0.003, 2.85 and 2.25 for SM. Existing callers, such as the short outcoil overload and guide116, then need no edits.

I could add parameters to the wrappers and push the choice onto callers. But nothing in this code varies these values yet, and that would touch every call site. The catch is that the literals must match what the routines used before they became arguments. I need to check that against the routine sources, since a swapped pair would move results with no error at all. Any other callers of these routines probably need the same update. A test should compare outputs for a few fixed inputs against reference values recorded before the change.